In the report tree view, a finding whose caption is longer than the view gets cut off at the right edge. Today there is no way to read the whole text short of widening the window. Hovering a row whose caption is cut, or runs past the view's edge, should show the full caption in a tooltip that wraps rather than running off the screen. Rows that already fit should show no tooltip.

At present CTreeListDisplay is a plain QTreeWidget subclass, and its rows carry no tooltip. A long finding line, such as a part name followed by a long explanation, is elided or simply runs past the viewport, and the user never sees the end. I could put a static tooltip on every item, but then short rows would show one too, and a static tip cannot know whether the text fits at the current column width. So I'll handle QEvent::ToolTip in viewportEvent. I take the index under the cursor and the caption column's visual rect, then measure the caption with fontMetrics. The caption counts as whole only when the cell starts at or after zero, the text fits inside the cell, and the text ends within viewport()->width(). Otherwise I show the tooltip, escaped and wrapped in a paragraph so Qt treats it as rich text and wraps it. Invalid indices, empty captions and whole ones hide any tip and ignore the event.

The test should show the view at 400 by 300. It then sends a QHelpEvent to the viewport at the centre of each row. The short top-level row "Screen 3" must give no visible tooltip. The long child row must give the full text back once the HTML is converted to plain text. That conversion also checks that characters like "<on screen 3>" survive escaping.